The texts drawn on the printed sheets and the reasons given when a file cannot be read or a net cannot be made are fixed German strings. That includes the check scale's instructions, the piece labels and the error messages. They should go through the program's translation mechanism so that the application can show them in the user's language. Dimension labels and bare numbers should stay as they are.

Right now `Zeichnen` in the check-scale drawing fills `z.texte` with plain UTF-8 strings. There are three German instruction lines and two "5 cm" labels. The struct `pruefmass::Text` holds a `std::string`, so nothing can translate these lines before they are rendered. The same pattern runs through the net pieces, the fold result and the file reader, where `grund` is a German `std::string`. I want every user-facing text to be a `Phrase`, so that translation happens at the point of display rather than when the string is built.

For the three instruction lines I use `PELOX_TEXT` with the context "pruefmass", which gives translators a grouping. "5 cm" is a unit label and the same in every language, so I wrap it as a plain `Phrase("5 cm")` and keep it out of the catalogue. Once `Text::text` becomes a `Phrase`, whatever renders these texts probably has to turn it into a display string, and that code still needs checking. A test should confirm that the instruction lines carry the "pruefmass" context and that the "5 cm" labels come through unchanged.